Textured, bilinear-filtered spans in the D3D8 rasterizer sample every texel separately, even when successive spans, such as the rows of a quad, walk the same columns with the same weights. This repeats the horizontal filtering on every span. Spans that read the texture's rows should reuse that work and still give the same pixels.

Right now PaintSampled hands each span's RowSampling to sampledKernel_, or to a portable path, and these compute upper and lower texels and their lerp per pixel. When the rasterizer reads the texture's rows (readsTheRows_), many spans share one horizontal walk and differ only in which rows they use and in rowWeight. The horizontal lerp could be done once per texture row along that walk and cached. I'm adding a FilteredRows member next to borderedRows_. It is cleared with Forget() in Begin and queried with kernels_->filterRow. On a hit, the span is painted by a filteredKernel_ chosen in PrepareChain alongside the sampled kernels, for both write and alpha-over. When there is no hit, the span falls back to sampling.

Caching the filtered rows keeps this separate from the bordered-rows cache, so that path stays as it is. The restart edge case matters here. Past sampling.restart, a pixel whose column is moved by restartShift has to be sampled directly. A test should check that filtered and sampled painting give the same pixels, including across a restart.